A query that returns no rows comes back with no columns. For example, "SELECT CODIG, VENDA FROM ITENS WHERE 1 = 0" should still report two columns, with VENDA as a Decimal, and simply have nothing to fetch. Callers that build headers or read column types from an empty result currently get nothing, so they break.

The DbfResultSet constructor calls step() right away to move to the first row. When sqlite3_step answers SQLITE_DONE, step() calls finish(true) at once. Only after that does the constructor ask sqlite3_column_count(stmt_) and run describeColumn. finish probably releases the statement and clears stmt_, so an empty result is described against a finished statement and ends up with no columns. Result sets that have rows are fine, because the statement is still alive when the columns are read.

I still want a statement that has run to its end, such as a write, to be finished inside the constructor, and not kept open until the destructor. So I will not drop the early finish. Instead I will give step a flag that leaves finishing to the caller and have it return whether a row is there. The constructor steps without finishing, describes the columns, and then calls finish(true) itself if the statement is done. Later calls from fetch keep the default and still finish at the end. The error path still calls finish(false) whatever the flag says. describeColumn receives hasRow_ as false in the empty case, so the declared kind has to come without a row. The test should check that the empty SELECT keeps both columns, that the second is Decimal, and that fetch returns false.